Saving a file safely returns an optional error string, where "something present" means failure and "nothing" means success. That reads backwards at every call site and in the tests. It also differs from how the core's other operations report results. The save routine should report success or failure the same way those operations do, with the same error text naming the file and the reason. Callers should read naturally.

Today writeFileSafely returns std::optional<std::string>. On success it returns std::nullopt. On each failure it returns the writeFailure text. That happens when no temporary file can be created, when fwrite comes up short, and when the permission copy or rename sets an error_code. Callers therefore write `if (error)` to mean "it failed", and tests assert equality with nullopt or `!has_value()` for success. The inverted truthiness is easy to misread. The expected.h header already holds the value-or-error type that core operations use. What's missing is a value to return when an operation gives nothing back, so I'll add an empty, comparable Done struct there and return Expected<Done, std::string>.

The cleanup on each path stays as it is: removing the temporary after a failed write or rename. Only the return statements change. Each error path wraps writeFailure in failure(...), and the success path returns Done{}. The declaration, its comment and the include have to change in the header. The report tool's two output paths switch to `!written` and `written.error()`. The file-command and fault tests switch to ok() and error(). Those tests should keep pinning that failures name the target path and contain "could not be written", leave the previous file intact, and leave no temporary behind. They should also check that a later save succeeds with ok().